When a peer sends a long stretch of text with no spaces or line breaks, the rich text box becomes very slow to take it in and to display it. The whole run ends up in one paragraph, and laying out such a paragraph gets disproportionately more expensive as it grows, so a flooding peer can stall the transcript. Long unbroken runs should display cheaply. Text, TextLength, the selection properties and SelText must still behave exactly as before: the text read back is the text written, with no added breaks, and every offset still counts characters of Text.

Today documentPieces turns incoming text into what the document holds. "\r\n" becomes a paragraph break, a lone "\n" becomes a line separator, and a lone "\r" becomes a line separator carrying the loneCarriageReturn character property, so that Text can give it back. A run of non-space characters therefore stays inside one paragraph, however long it is. Laying out a paragraph with nowhere to wrap costs roughly the square of its length, and that is the cost a flooding peer drives up.

A soft line separator will not help, because it does not end the paragraph and the layout is still done per paragraph. Inserting a zero-width space or a similar character would change Text. What I need is a real paragraph break that Text does not report. I will split a run after 1024 unbroken characters. The new paragraph gets a block-format property, continuesPrevious. The lone-"\r" marker works as a character property, but this marker describes the break itself, so the paragraph's block format is the natural place for it. In documentPieces, a counter tracks the current run and is reset by any whitespace character. When it reaches the limit and any character other than a line break arrives, the current text is closed and a continuation piece is emitted. The Piece struct needs a kind, Text, LoneCarriageReturn or Continuation, in place of its old bool. An insertPiece helper then handles each kind.

All of the offset arithmetic currently assumes that every paragraph break counts as two characters in Text. textOffset adds the block number to the position. documentPosition searches for position plus block number. TextLength adds blockCount minus one. Each continuation break counts as zero characters in Text instead. It takes up one document position, and it also adds one to the block number, so each continuation paragraph up to a point means subtracting two. To keep that lookup cheap without walking the paragraphs, I will store a running count of continuations in each block's userState. The count is recomputed from the first changed block onward after every SetSelText. It is also initialised in the constructor and after SetText clears the document. TextLength reads the count from the last block. documentPosition's binary search moves to textOffset, and the result is clamped within the block found. The end of one piece and the start of its continuation map to the same Text offset, and the search picks the later block, which is fine. Text skips the "\r\n" before a continuation paragraph.

There is one trap. When text containing a paragraph separator is inserted while the cursor sits in a continuation paragraph, the new paragraph would probably inherit that block format and silently swallow a real "\r\n". So when inserting plain text into a continuation block, I will insert the part before the first break, start a fresh paragraph with a plain QTextBlockFormat, and then insert the rest.

SetSelStart and SetSelLength call setTextCursor even when nothing changes. During heavy appends that is probably wasted work, so I will skip the call when the position is unchanged and nothing is selected, or when the length is zero and nothing is selected.

A test should append a 5000-character run, then "\r\nnext " and a 3000-character run, all between ordinary lines and in a colour. It should check that Text and TextLength round-trip exactly and that no block is much longer than the limit. It should also check that SetSelStart and SelStart agree at "next", that SetSelLength(4) selects "next", and that inserting at offset 4000, inside a split run, lands in the right place and updates TextLength.